Today the solve command runs the extended-precision exchange method and checks its result. Only when that check fails, or the run cycles, does it fall back to an exact rational re-solve. That re-solve starts from scratch, on the extended tableau, and only works when every value is finite. A result can pass the check and still print differently from the exact answer to the problem as typed. The reported numbers should match what the exact method on the typed problem gives, every time. Checking should not redo the whole solve when the extended run's final basis is already good.

The header has one entry point today: SolveExactly over a Tableau of finite extended values. It runs the exact phases from the problem's own starting tableau. SolveChecked calls it only when Certify rejects the extended result or the run cycled, and skips it when any value is non-finite. So the exact run is a rescue, not a judge. It also only ever sees the binary-fraction rendering of the problem, not the problem as the user typed it.

I want the exact run to become the judge of every extended result. It should work on an ExactTableau, the problem in rationals as typed, and be able to start where the extended run ended. So I'm adding ContinueExactly, which takes a BasisLabels built from the extended run's final work tableau via LabelsOf. It rebuilds that basis exactly with BuildBasisTableau, then runs the same phases and the same alternative-optima search. If the labels are no basis or the basis is singular, it falls back to the problem's own tableau and reports fromStart. Zero-column equations carry over only when the given basis was used.

StartingBasis gives the labels of the usual start: row i labelled -i, or 0 where the row's last column is zero (an equation), and column j labelled j. With it, SolveExactly on an ExactTableau is just ContinueExactly from StartingBasis with fromStart set. The Tableau overload remains for callers that only have extended values. I considered keeping Certify as a gate and only seeding the re-solve from the basis. But a certified result can still print differently, and comparing printed output is what matters, so I drop certification from this path. The comparison lives with the report as a ResultsAgree callback, and SolveChecked takes it in.

Edge cases: overflow in rounding must still leave `solutions` and `status` untouched, since the rounding happens before writing. The observer can cancel between elimination rounds of the basis rebuild, not only at exchange steps. A problem with a non-finite value never reaches the exact path; SolveChecked hands it straight to RunSimplex. Tests should cover a few cases. A singular final basis should set fromStart. A valid basis should give the same status and values as a from-start exact solve. StartingBasis should mark equation rows 0. An overflow should leave the caller's tables unchanged.